The same 32-bit BI_RGB BITMAPINFO setup is hand-written in several places: the image editor canvas, the paint manager's fade animation, the shadow window, the themed tab colour set, the image editor bitmap and the test fixture. Each copy can drift, and they already differ in small ways. All of them should come from one shared place in the alpha-bitmap helpers, with drawing behaviour unchanged.

In DrawCanvas I fill a BITMAPINFO field by field: biSize from sizeof(BITMAPINFOHEADER), width cx, height -cy for top-down rows, one plane, 32 bits, BI_RGB. Then I hand it to SetDIBitsToDevice. The other files do the same thing with small variations. The paint manager sizes biSize with sizeof(info.bmiHeader), and the shadow window also sets biSizeImage. The tab colour set even has its own private CreateDib32, which negates cy internally. I want one Info32(cx, cy) next to CreateAlphaDib, plus a CreateDib32 built on top of it. Both keep the existing convention of "cy negative for top-down" rather than flipping the sign inside.

That convention is the trap. Here I must pass -cy myself so the canvas still draws top-down. The tab callers that relied on their old helper's internal negation now have to pass -cy explicitly. The shadow window loses its biSizeImage, which is probably harmless for an uncompressed 32-bit DIB but still needs a look. A test should check that the canvas and the tab panes keep their row orientation, i.e. they are not drawn vertically flipped.